Each settings page (lighting, buttons, support) has its own copy of the hint logic. Each copy keeps a rectangle table, runs its own grown-rectangle hit test, and posts the WM_SHOW_HINT messages itself. The code types differ from page to page. Pages should share one hint lookup and one set of named hint codes, so the pages cannot drift apart.

Today the lighting page builds a table of HintArea entries, each a rectangle paired with a bare int code such as 24 or 53. Its own HintCodesAt(x, y) returns the codes of every area that holds the point, each area enlarged by one pixel. CLedSetDlg::PostHints posts those codes to its parent. The buttons page repeats this with std::int64_t codes and its own HintCodesAt(Point). The support page has a single-result SupportHintAt. Each dialog also caches m_hHintTarget. I want every page to expose an ordered list of targets, each pairing a rectangle with a named code from hint::. One shared HintCodesAt(targets, point) and one ShowHintsAt would replace all three copies. I prefer this to keeping per-page wrappers, because the grow-by-one rule and the posting order then live in one place.

The lighting test has to change with this. It should compare against std::vector<HintCode> and call HintCodesAt(LightingHintTargets(), Point{x, y}). Its cases already pin the one-pixel margin at the edges: 196 and 309 hit, 195 and 310 miss. The red, green and blue sliders share one custom-colour code and stay separate entries, so they still match as before. The support test turns its optional result into a vector of zero or one codes. That holds because those buttons don't overlap.